The header comment of the plugin-window test file and the comment above the PanelView repaint test are too long. They repeat in prose what each test checks, item by item, and are hard to read next to the code. They should be shortened to a line or two that still states what is being proven. The neighbouring device test comments should be trimmed the same way.

The file's opening comment takes five lines to list each thing the plugin window must do against the Gui Editor's panel. It is loaded through its descriptor into a parent window on a virtual X server, shows the same picture, plays each mouse response, frames changes with touch grab and release, follows host values and learnt controllers, and survives damaged bitmaps. Most of that is already stated by the test names, such as WindowRobustness. I'll keep the essentials: it is loaded as hosts load it into a parent window on a virtual X server, and it is checked against the editor's panel for the same pictures, the same gestures, and the host being told of each change. The note about Qt coming before Xlib stays, since it explains include order.

The comment on PanelView.RepaintsOneSquareAndPassesThePluginsMovesOn opens with "the host's values and the plugin's own moves", which repeats what follows. I'll drop that opening phrase. I'll also say the output differs from "the host's value" rather than "the host's control", which reads more plainly. The catching-up exception must stay because the test checks it. No code changes, so the tests still pin down the same behaviour.